The stepping spends most of its sub-steps in places where they buy almost nothing. A couple whose current is still tiny but rising fast, such as the foot of a second wave after a larger one has already peaked, is followed as closely as the main current. Sub-steps after a potential turn also grow back more slowly than they need to. Runs should take fewer sub-steps in these places. Each peak should stay as accurate, measured against the largest current in the run. Slow runs limit how finely users can sweep parameters.

Right now each step's sub-step count comes from a few limits. One is the growth of each couple's current, in e-folds. For couple k, I take the direction j that its last current follows and compute g from the log of share[f][j] over share[f-1][j]. If g is positive and the projected current, the absolute value of psiLast[k] times exp(g), clears kGrowthFloor, g competes for the maximum. byGrowth is then that growth over kGrowthStep, rounded up and capped at kMaxSubSteps. Nothing relates a couple's size to the rest of the run. A current barely above the floor gets the same resolution as the peak current, even though its absolute error is far smaller.

The error per sub-step goes roughly as the cube of the growth per sub-step. So a current that is a fraction r of the largest one seen so far can take growth per sub-step larger by a factor of the cube root of 1/r and still contribute the same error against that largest current. I will keep a running largest, updated wherever psiLast is updated. Each candidate g is then weighted by the cube root of next over the larger of next and largest. Before any current has been seen, largest is 0, so the weight is 1 and the behaviour is unchanged. A current at or above the largest is also unweighted. I prefer this to raising kGrowthFloor, which would cut currents off sharply and with no regard to the scale of the run.

Separately, kTurnGrowth sets how fast sub-steps regrow after a turn, as a share of the time since it. I will raise it from 0.1 to 0.2. The comment claimed that a fifth left the return peak 0.07 % off. I will drop that figure instead of restating it, since it needs re-measuring. There is an edge case I still need to check. If the earlier share is zero, g is infinite, and next may be infinite too, so the ratio becomes inf over inf. The old code let an infinite growth through to the isfinite fallback. I must make sure the weighting does not quietly turn that into a NaN that std::max discards.

Tests should cover a run with a small wave after a large one and a reversal sweep, each compared against a much finer resolution. They should pin peak currents and potentials within a tolerance relative to the largest current, including the return peak after a turn. They should also check that the total sub-step count falls, and that a single-couple forward sweep before its peak is unchanged.